The command sources mix brace styles. Functions such as ms_value and cmd_phonecut put the opening brace on its own line, and the long printf calls are wrapped by hand at different widths. The wanted outcome is one consistent layout across the command files: opening braces on the signature line and argument lists packed to the project's line width. Output and behaviour must not change, so that later edits carry no noise from formatting.

Right now every function in this file, ms_value and cmd_phonecut included, opens its brace on a new line. The printf that writes the [[song]] record in cmd_phonecut starts its arguments on the same line as the call and wraps them wherever a person chose to. The sibling command files have the same habits: cmd_points, cmd_lyrics, cmd_analyze and the practice helpers. This looks like a formatter setting that was never applied evenly rather than a bug. So I want to bring every file to the same style in one pass, with attached braces and argument packing up to the column limit. Fixing only this file would leave the others mismatched.

The risk is editing content by mistake. The format string has to keep its exact pieces and its concatenation across the two literals, and the arguments have to stay in the same order. That order is io_toml_esc of title, path and copy, then cut.in, cut.out, cut.fade_in_ms and cut.fade_out_ms. When the format literal is too long to sit next to the call, breaking right after the open parenthesis is fine. Short bodies like print_seg can collapse onto one line. A test should pin down that phonecut's TOML output and exit code stay byte-for-byte the same, which the existing CLI output tests probably already cover.